Several test files and sources in the project no longer match the project's clang-format style. Lines are wrapped where they fit within the column limit, or run past it. Using-declarations sit out of order, and a requires-clause is laid out differently. The code should look as the formatter would write it, so that running the formatter leaves nothing to change and reviews are not cluttered by layout noise.

In this test file, `discovered()` spreads a single return expression over three lines even though it fits on one line within the column limit. The formatter joins it onto one line. The `DeleteObject` call in the failed-restore test is aligned under the opening brace of the argument list, and its key string is broken mid-expression. The formatter would instead break after the opening parenthesis and put the method name on its own continuation line, with the whole parameter object on the next line. Nothing about behaviour changes: the bucket, the key path built from the account number, the VPC, `nat/` and the released gateway id all stay the same, as does the expectation that `--revert` ends with status 1.

I am not hand-tuning each spot. I apply the formatter across the tree, which also reflows the S3 helpers, the conformance test's EC2 calls, the comment alignment in the emulator header, and the order of the `using testing::` declarations. Then I check that it is purely whitespace. The existing tests are the guard here, since they should pass unchanged. Running the formatter again afterward should produce no further edits.